Checking whether a document is valid JSON currently means building its whole value tree and then throwing it away. Callers who only need a yes or no, plus the error, should be able to check without building anything, and get the same errors at the same positions.

The file's header comment describes the reader as a recursive descent over the bytes with a depth budget of 128. Each array or object takes one unit of that budget. The one that finds it spent fails with "recursion limit exceeded", so at most 127 nested container frames ever sit on the stack. The comment also states the position rule: an error is reported at the read index, or one byte past it, and `position_of` turns that into a line and a byte column. The comment assumes the descent always builds a value tree.

Once the descent can also run in a check-only mode that builds nothing, the comment needs to say the reader produces either the tree or nothing. I am probably sharing one descent between both modes rather than writing a second parser. That way the depth budget and the position rule apply to both modes without change. A test should confirm that check mode reports the same message and position as build mode, including the recursion limit at the same depth.